The card benchmarks under-report what opening a card really costs. Their heap figure comes straight from mallinfo2's uordblks, so any memory a card pulls in through large mapped allocations is missed. Their CPU time also covers only the benchmark's own thread, so work the card does on other threads is left out. Both numbers should show what the process actually spends: heap_kb should include mapped chunks, and Card/Open, Card/OpenAll and Card/SaveUnchanged should report process-wide CPU time. They should also match how the list and grid benchmarks measure, so results can be compared across suites.

Right now Open reads mallinfo2().uordblks before and after openCard and reports the difference in KB as heap_kb. Under glibc, uordblks counts only in-use bytes from malloc's arenas. Allocations above the mmap threshold, such as large buffers, model storage or pixmaps, are served by mmap, show up in hblkhd instead, and so never reach heap_kb. The three BENCHMARK registrations also use the default per-thread CPU clock. If Qt or SQLite hands work to worker threads while a card opens or saves, none of it appears in the CPU column.

The grid benchmark already includes bench/BenchMeasure.h, and its other helpers now sit under the bench namespace, so I'll use the shared bench::heapBytes() and not patch in a local uordblks + hblkhd. That gives one definition of "heap held" for all suites, and the header comment can say "mapped chunks included" without tying itself to mallinfo2 field names. The heapBytes body inside BenchMeasure.h still needs a look to confirm it really adds the mapped chunks. For CPU, MeasureProcessCPUTime() on all three registrations is the built-in switch. Wall-clock values such as card_ms and bare_ms come from the benchmark's own manual timing and are unaffected. malloc.h may still be needed for other code here, so I'll leave that include in place.

The subtraction is of unsigned values. If opening a card ever frees more than it allocates between the two readings, the difference wraps around. That was already true before, and it is unlikely during an open. rows_written for SaveUnchanged stays as it is. A check should confirm two things: heap_kb for Card/OpenAll is at least as large as with uordblks alone, and a card that allocates one mapped block above the threshold shows up in heap_kb. Process CPU should be roughly equal to or greater than thread CPU.